The private slot in TGetBCLabelText that reacts to the personal-info combo box starts with a capital letter. That breaks the lowerCamelCase convention the class and codebase use for member functions. It should be renamed to follow the convention, with no change in behaviour, so the code reads consistently.

TGetBCLabelText builds a combo box of personal values. It connects QComboBox::currentIndexChanged to a private member, PersonalInfoComboChange. For any index of zero or more, that member copies the item's data, as a string, into the label text through setText. Only the capitalised name is off. Qt's own methods and the rest of this class use lowerCamelCase, so the slot stands out.

I will rename it to personalInfoComboChange in the header declaration, in the connect call and in the definition. The connection uses a pointer-to-member rather than the SIGNAL/SLOT string macros, so the compiler will flag any spot I miss. No string-based connection can silently fail at runtime. The member is private, so callers outside the class probably do not exist, but I still need to grep for the old name. There is nothing new to test. The existing behaviour should hold: picking an entry sets the text, and an index below zero leaves it alone.